When a running backup is being stopped, the destination screens don't agree on what to show. The card keeps showing a progress bar that no longer moves, and the detail screen builds its own row. Every screen should show the run the same way, with "Stopping…" while a stop is under way.

DestinationActivityRow has a convenience constructor that takes activity, outcome and now. It forwards to activityRowContent with no assessment, so any screen using it ignores a held-up backup and has its own idea of the row. The card decides separately whether to show progress. Its test is running, progress present and not held up, which keeps showing progress while a stop is pending. I'm making activityRowContent the single source. It will say "Stopping…" for a backup being stopped and set yieldsToProgress only when nothing runs or a plain backup is going its way. The card will ask the row instead of checking heldUpBackup itself. For a backup being stopped, activityRowContent must also skip the held-up message, so that finding stays in the list.

To stop callers from skipping the assessment, I'm deleting the three-argument constructor and making the remaining one explicit. I'm also dropping the default for the assessment argument, so every call site has to pass one. In these view tests that means building rows with ActivityRowContent{} or activityRowContent(..., std::nullopt). The content tests should pin down a backup being stopped with a failed drill outcome, which should read "Stopping…" and not the outcome.